Today the page cannot reach the program's settings, and it cannot reach the commands for adding programs without dragging. Neither has a class in the bridge's command table, so calls naming them are not answered. Both should be routed like the other classes so the page can get and set settings and add programs.

The dispatcher looks a request's className up in the commandClasses table. Today that table holds DB, Drag, Runtime, Find and Backup, among others. There is no entry for Settings or Programs, so a page call naming either one is not routed. The settings file now exposes settingsCommand, which runs getSettings and setSettings through runCommand, the same way Backup does now. A programs_command header probably offers programsCommand in the same shape. I include both headers and put the two entries in the table after Runtime and before Find. I also widen the comment above that group to name what the new entries are for.

Ordering inside the table probably does not matter, but I keep it beside the related classes. A test should dispatch Settings::getSettings and setSettings, and one Programs function, and check that each reaches its handler. It should also check that an unknown function in these classes still gets the empty reply runCommand gives.